Window-menu entries get their action by matching the caption text exactly, such as "&Restore" or "Minimize to &Tray". An entry worded differently, even "Close" without the ampersand, does nothing. Each entry should keep its action whatever its caption says, so themes and wording can change without silently breaking the menu.

Today `window_menu_action` takes a caption and returns an optional `WindowMenuAction`. Only the six exact strings map to actions. "Close", "About..." and the "-" separator give nothing. So the behaviour depends on the display text, which is the wrong key. The engine already builds these entries itself in `engine_window_menu` from the border icons and window state, so it knows which action each entry is for when it creates it. I'd rather keep that knowledge with the entry than recover it from the caption later. Loosening the match, for example by ignoring ampersands or case, would still tie behaviour to wording.

Entries drawn from the theme's pop-up menu and separators have no engine action, and they must not start acting like one. Every caller of `window_menu_action` needs a look and a move to the new source. The caption-lookup test goes, and the file's header comment should stop mentioning it. The tests for entries per icons and state, and for entries drawn from the pop-up menu object, stay as the guard.